The "play against the computer" dialog forgets what the user entered last time. Each time it opens, the nickname field is empty and the bot level goes back to the default. Players have to retype their name and pick the level again on every game. The dialog should open with the nickname and level from the last successful game.

Right now the ComputerDialog constructor fills level_ from BOT_LEVELS and always selects DEFAULT_BOT_LEVEL through findData. nickname_ starts blank. When OnPlay reaches ConnectStep::Connected, it records hosting and the chosen level in outcome_ and closes the dialog, but nothing is kept for next time. I'll add a small persisted record holding the nickname and level to the table settings module, with a load function and a save function. The constructor will load it to fill both fields. The save will happen only in the Connected branch, so a failed or cancelled attempt doesn't overwrite good values.

The load function still needs to return the empty nickname and DEFAULT_BOT_LEVEL when nothing is stored, so first use behaves as it does today. Loading also needs to handle a stored level that is no longer in BOT_LEVELS. Otherwise findData returns -1 and the combo shows no selection. Tests should check three things: the defaults on first open, a round trip after a successful connect, and no save after a failure.